When another connection holds an SQLite database and a statement gives up after the busy wait, the error that reaches the user is only SQLite's bare "database is locked" text. It does not say which file is held, and it does not say that the program waited before giving up. The message should name the locked file and say, in the application's own language, that the lock was not released in time. It should still carry the database's original text. Users and support can then tell which database is contended and why.

Today every SQLite failure path builds its DbError straight from sqlite3_errmsg. These paths are the statement's first step, the recordset's fetch, SqliteEngine::fail, ExecuteNative and the probe query in the constructor. A busy lock that outlasts the BusyTimeoutMs wait therefore looks like any other error. I plan to add one helper that all these paths use. It checks sqlite3_extended_errcode masked to the primary code. If that is SQLITE_BUSY, it wraps the message with the path from sqlite3_db_filename for "main", and it guards against a null filename. Otherwise it returns the raw message. The constructor is a special case because sqlite3_exec hands back its own err string. That string should win unless the error is busy, and the helper should also cover the case where err is null.

To test this, waiting ten seconds is too slow. I need a way to shorten the wait on a single connection, so I am adding setBusyTimeout on SqliteEngine. The test reaches it through b.engine() with a dynamic_cast. In the test, connection a opens a transaction and writes, which leaves it holding a write lock. Connection b, with a 100 ms timeout, tries to insert and must throw. The message must contain "锁定" and the file name "locked.db". After a commits, b's same insert must succeed and the count must be 2. That shows the failed attempt left nothing half-done and that b is still usable.